Every tabbed pager settings page carries its own copy of the Q6/Q7 control-name chooser. Many pages also repeat the same loop that fills a combo box from a list of literal strings. These copies can drift apart. I want one shared definition of each, used by every page, with the pages behaving exactly as they do now.

Today the out-of-range page defines its own q67 in an anonymous namespace. It returns the Q6 or Q7 name as a QString via fromLatin1, and the other pages hold the same copy. To fill cbShowOutOfRange, the page loops over "in range" and "out of range" and calls addItem for each. The duplicates page, general page and tones page write the same loop by hand. The display page has a private fill, and at least two other pages have their own addItems. All of these do the same thing, so I will move both helpers into the existing pagehelp namespace and declare them in the header next to showListIndex. The header then needs <initializer_list>.

addItems will take tk::ListControl& so that it covers the combo boxes. That works only if ComboBox derives from ListControl, which probably holds because the local versions already take ListControl. In this file I replace the local q67 with a using-declaration, so the existing call sites need no edits. The loop over the detectTimes array stays as it is, since addItems takes an initializer_list and not an array. I don't expect behaviour to change. A test should load each page and check that the combo items and their order are unchanged, and that q67 still picks the Q6 name only for the Q6 family.